Checking a game's rules against every state an exploration reaches is slow. The judge runs the engine's full condition evaluation for every rule in every state, even though a rule reads only a handful of variables and many states share the same values for them. Each rule should be evaluated only once for each combination of the values it actually reads. The verdicts must stay exactly those the engine's own evaluation gives, and a test should hold them to that.

Today `RuleJudge::Judge` calls `game::CheckCondition` for each rule that applies at the location, on every call. The only thing it remembers is a list of name-to-index pairs in `indices_`, which it searches linearly on each lookup. So the cost grows with the number of states times the number of rules, even when states differ only in variables a rule never looks at.

My plan is to learn, once per rule, which names its condition reads. The engine's evaluation runs every test whatever the values, so those names depend on the condition text alone. I resolve the names through `index_of` once, then keep the rule's verdicts keyed by the values of those variables (up to four of them). Caching by whole state would not help, because states almost always differ somewhere. Keying by only the values the rule reads is what lets many states share a verdict. A name that no variable has maps to index 0 and so reads as value 0, and the cache has to treat it the same way. The constructor gets a second argument that turns keeping off, so there is an evaluate-every-time reference to compare against.

The test has to show that the kept verdicts and the evaluated ones never disagree. I generate 200 random rules, each with one to five tests joined by "&" or "@", using the operators =, >, <, ^. Each test takes a name from a to e or "x", which no variable has, and a constant from -3 to 3. I then judge both a keeping and a plain judge on 3000 random rows of five values from -4 to 4, at location 1, asserting the two lists of broken rules are equal row by row. This needs `<random>`.